The CEditData header is hard to read and easy to misuse. Operations that can fail return an int that is 0 on success and 1 on failure, so a check such as `if (InsertText(...))` silently means the opposite of what it reads as. The class declaration is also split in two: a second public block near the private members holds layout, syntax, range, box-selection, sort, word-movement and conversion methods, apart from related members declared earlier.

Fallible operations should report success as true. The public interface should be grouped by purpose in one place, so callers can find an operation and read its result without guesswork.

Today every fallible member of CEditData returns an int, 0 for success and 1 for failure, and the header comment states that convention. This covers the editing calls (InputChar, NewLine, InsertText, DeleteText, ReplaceRange, SwapLines and others), the file calls (Load, InsertFile, both Save overloads), undo (RecordCaretForUndo, Undo, Redo) and the later block of box-selection, sort and conversion methods. Inside the implementation the checks read `!= 0` for failure. The reverse polarity is a trap. Undo and Redo also hide a meaning that is not an error, namely that there is nothing to undo or redo.

I will switch all of these to bool, with true meaning success. I keep the int return type on methods whose value is data rather than status, such as GetDisplayColumn, FitChars, CalcLineWrap and GetCharClass. I considered a separate status enum or simply documenting the int convention better. Both keep the extra ceremony. A bool matches what the code already does, because every caller only tests for zero or nonzero. The private helpers (RecordText, OpenRecord, DeleteRange, JoinWithPrevious, DeleteForward, ReplayRecord, ReadLines, AppendLoadedLine, SortLines, ReplayLineOrder, ConvertIndentation) change as well, so the internal code follows one convention. CheckMaxLength stays int, since it is used as a "would exceed" flag rather than a success result.

The bodies need care where they pass through a lower layer that still uses 0 for success. For example, RecordText must return `AppendRecordText(...) == 0`, and OpenRecord must turn `NewRecord(...) != 0` into false. The early exits that skip work also need converting. RecordText skips during replay or for empty counts, SortLines skips when the range is trivial or already in order, and ReplayLineOrder skips when the record's shape does not fit. Those all mean "nothing failed", so they must become true, not false. A mechanical swap of 0 to false would flip them. ReplayLineOrder's out-of-range index stays a failure and returns false.

At the same time I am regrouping the declaration. The public members will form one contiguous run in this order: settings and listener, syntax rules with IsBreakChar and GetWordCharType, reading text, editing text, caret with word movement and FindMatchingBracket, files, undo, layout, and box selection with sort. Accessors such as GetDispData, GetUndo, GetEditCounter, GetCaretX and GetLineRowCount move next to the features they serve. m_syntaxRules stays where it is among the data members. The comments that mention "0, or 1" are rewritten in terms of true and false. InsertText is virtual, so any override elsewhere has to change its signature too. Otherwise the override, differing only in return type, is rejected by the compiler whether or not it is marked override.

Every call site across the project that compares these results against 0 or treats them as ints needs a look. That includes the window, command, file and undo code, plus any test that asserts a 0 return. Expressions like `if (Save(...))` used to mean failure and now mean success. I should grep for each renamed method rather than trust the compiler, because an int-to-bool conversion compiles without complaint.

Tests should pin down the polarity and the no-op cases. Typing into an empty buffer returns true. Exceeding the maximum length returns false and beeps. Undo on a fresh buffer returns false. Sorting a single line or an already sorted range returns true and leaves the edit undo stack unchanged. A failed Load returns false and leaves the buffer empty. Saving to a valid path returns true and clears IsModified.